Every run of text is drawn by converting each glyph's outline to pixels on every draw, even when the same glyphs at the same size and position recur again and again. Text-heavy repainting pays this cost each time. Repeated glyphs should be drawn from previously rendered coverage, with memory use bounded, without changing what appears on screen.

Today the header only offers ForEachGlyph, which hands each outline and its pen position to a callback, and RasterizeOutline, which scan-converts the outline. So every draw runs FreeType's rasterizer anew. I want a second entry point, ForEachGlyphMask, that hands back ready coverage (a GlyphMask with left, top, width, height and a byte a pixel) together with the device pixel of its top-left corner. The blending side can then blit whole rows instead of receiving spans. Masks live in a cache shared across fonts, bounded in bytes and evicted least recently used first, so a mask is only valid during the callback.

A mask can only be reused if the glyph lands on the same sub-pixel grid. So I restrict the fast path to pens on a quarter pixel across and a whole pixel down. Anything else returns false without calling back, and the caller falls back to the outlines. The same happens when the cache is off, which it stays until masks match outline drawing; right now they differ by up to 8 levels a channel. Tests should cover the false return and the eviction order, and should check that masks clip at the bitmap and area edges.